Parameter pages offer fixed lists of choices, and they offer every choice whether or not the connected vehicle's firmware still accepts it. ArduPilot's parameter documentation marks some values as "(Removed in 4.0+)" or simply no longer lists them, yet a pilot can still pick and write them, and nothing happens on the vehicle. Pages should be able to ask whether a value is a real choice for the vehicle and hide the rest. Where there is no documentation to judge by, such as a PX4 vehicle or missing metadata, the page's own list should stand unchanged.

Today `ParamBinding::meaningOf` walks the documentation's `values` string for `m_name` as comma-separated "code:label" pairs. It returns "value (label)" on the first matching code and a null string otherwise. It also bails out early for an empty name, a non-finite value, or a PX4 vehicle, since the documentation describes ArduPilot's codes. A page can learn a label this way, but it cannot tell "this value isn't listed" apart from "there is no list at all", and that difference is exactly what deciding whether to offer a value depends on.

I plan to move the scan into a private `documentedLabel(value, &listed)`. It returns just the label, or null when the value is not listed, and it sets `listed` once it parses at least one numeric code. `meaningOf` keeps its output by wrapping that label. A new invokable `offers` returns true when nothing is listed, so the page's own choices stand. Otherwise it returns true only if the value has a label that doesn't contain "(Removed", compared case-insensitively. I'm not adding a second parser, because two copies of the pair-splitting would drift apart. Pairs whose code fails to parse don't count toward `listed`. The PX4, empty-name and non-finite cases all leave `listed` false, so `offers` stays permissive there.

Whether the vehicle is PX4 decides which documentation applies, so the binding should also emit `changed` on `VehicleTypeManager::vehicleTypeChanged`. Without that, QML bindings to `offers` or `meaningOf` would go stale when the type is learned. The fly-view test setup probably needs the metadata file registered, as the station's start does, so the documentation is present. Tests should pin down the following: a removed value is hidden, a listed value is offered, an unlisted value is hidden when a list exists, everything is offered with no list or on PX4, and `meaningOf` text is unchanged.